A new test class covering the variant store has been written, but the test runner never executes it. Only the byte finder, hit context, results page, browser history, search engine and search CLI suites run. The variant store suite should run with the rest, so that its failures count toward the runner's exit status.

The test main creates a QCoreApplication. It then walks a fixed initializer list of factory functions, makeByteFinderTest through makeSearchCliTest, and runs each object through QTest::qExec. It adds up the failures and returns 1 if any occurred. A suite is only picked up if its factory is declared at the top and listed in that loop. The variant store test is probably defined elsewhere behind a makeVariantStoreTest factory, but nothing here calls it, so it silently never runs.

I'll declare the factory next to the others and insert it into the list before makeSearchCliTest. That keeps the CLI suite last and puts the variant store suite right after the search engine suite. Adding the entry makes the brace list too long, so it gets rewrapped, but the loop logic stays the same. I still need to check that the factory's definition is compiled into this test target, or the link will fail.